Today nobody can give a check-out back. A holder who changes their mind can't undo it, and an administrator can't free a document left checked out by someone unavailable. Both are wanted, with the administrator giving a reason. The holder should later learn who released their check-out, when and why, instead of hitting a confusing refusal.

This namespace, data::params, holds one struct per stored procedure. Each has an enum of parameter positions numbered from 1 and an inputCount, like usp_d_ImportDocList. It describes the sixteen original procedures, but later vault versions (4 on) add procedures for releasing check-outs that the client has no description for yet. I am adding usp_u_Document_Release: the document, holder and acting user, log description, category, reason and row timestamp make seven inputs, and the document status comes back as an eighth, output parameter. I am also adding usp_q_Checked_Out_Documents with no inputs, and usp_q_Released_Check_Out keyed by ImportList_No. The reason slot exists for every call. When the holder releases their own check-out, User_ID is the holder, so the reason is probably empty then.

Other parts change with this. The data layer wrapper gains ReleaseCheckOut and releasedCheckOutMessage, the operations layer gains undoCheckOut and releaseCheckOut, and the fake backend used for tests gains matching handlers. Tests should pin down four things: the parameter order, that the output status comes back as "IN" or "NEW", that a stale timestamp is rejected, and that a later check-in of a released entry gets the who/when/why message.